The record writer lets several mistakes through without a trace. An integer given for an F or E field is quietly written as a real, so a value list shifted by one field goes unnoticed. Values beyond the layout's last field are simply dropped. A number written as NaN or infinity, or a number field filled with asterisks because it did not fit, leaves no mark a run could report. The layout parser also upper-cases letters through the process locale, which a host may change. Wrong value lists should be internal errors, and suspect fields should be countable so runs can report them.

Today `put_value` takes any non-text value for an F or E field and turns an `Integer` into a double before writing it. `format_layout` walks the layout, uses up values as it reaches fields, and then emits the record without checking whether values are left over. Those values just disappear. Neither the F/E path nor the I path records what went into a field. `put_fixed` and friends may write NaN, infinity words or asterisks, and nothing outside the field knows. The layout parser uses `std::toupper`, and that depends on the locale: in a Turkish locale `i` does not map to `I`.

The layouts are fixed in the engine, so a mismatch between kind or count is a programming error and not an input problem. I narrow the F/E check to reject anything that is not `Real`, and after the layout loop I throw a `logic_error` when `next < count`, naming both numbers. Fewer values than fields still stops at the first field that has none, so `(2(I3))` with two values keeps working. For non-finite values and overflowing fields I do not want an exception, because the record should still be written as Fortran would write it. Instead I keep running counts that the caller can read and clear. The header comment says a run that wrote any non-finite field ends with a note and result 1. The run code probably needs to clear the counts at its start and check them at its end, and I still need to confirm where that belongs.

On the details: the non-finite check looks at the value before formatting and covers only F and E fields, since I fields hold integers. The asterisk count looks at the written field after formatting and counts it only if every one of its `width` characters is `*`. A width of zero or less never counts. It runs only for F, E and I fields, so a text of asterisks in an A field or a literal `'*****'` is not counted. A NaN that fits in its field counts as non-finite but not as asterisks, while an infinity in `F2.1` counts as both. For the locale issue I switch the parser to a shared ASCII-only `ascii_upper` and drop `<cctype>`. The free-input reader gets the same treatment.

Tests should cover these cases. Finite values, including tiny and negative-zero ones, leave the non-finite count at zero. `1.0e300` in `F8.2` is counted as asterisks, but an `A3` field holding `***` is not. NaN and infinity each count in F and E fields, and the counts add up across records until they are cleared. An integer in `E10.3` throws, and so does any extra value: after a slash, in a layout that has no fields at all, or past a single `I3` field.